When many listen sockets watch the same query, every commit is applied to each socket's own copy of the query view and encoded into JSON once per socket. The cost grows with the number of listeners, not the number of distinct queries. Identical query listeners should share that work. We also want a way to time each commit's fan-out to clients.

Right now each query target in ListenSession holds its own store::QueryView. On every commit, onCommit calls view.apply, requeries if needed, and builds the JSON change list in sendSnapshot from a ViewSnapshot, using changeTypeName. With N sockets on one query, that whole path runs N times. I'll make the query alternative of Target a shared pointer to a LiveQuery handed out by StoreService's liveQueries().join. The per-commit work moves into changesFor, which is keyed by store_.publishing() so the commit is applied and encoded once per commit, not once per target. The query's sendSnapshot then takes EncodedChanges, whose text is the same for every target except the targetId. I'll add a sendText helper so the pre-encoded string can go out without a json round trip. Changing the query to a shared view is better than caching only the JSON, because the apply and requery step is also duplicated.

Edge cases to watch. Nested commits made from inside a listener get their own publishing number. The first snapshot still comes from the session's own fresh reset. A target that drops its pointer must leave the shared view consistent for the others. WebSocketChannel::send gains a held-until-written argument so fan-out timing can follow frames, and the test channels need the new signature. Tests should pin down that two sessions on one query receive identical change lists apart from targetId. They should also check that the first snapshot comes with reset true, and that a commit requiring a requery is still reported correctly.